Previews, recovery, reading a file's data, and the cat command all open the disk through a single process-wide "current device". A result set that was filled from some other device therefore gets read from the wrong disk or image. Each set of found files should remember which device it came from, and every read from that set should go through that device.

Right now the copy worker, OpenItem, ReadFileData, AskSaveChoice, CheckChoice, the USB-contact hint in Report, the video preview and the thumbnail frame all call CurrentDevice(). That is a global set by SelectCurrentDevice. The device really belongs to the ResultSet that holds the nodes. A pane test that fills its own results_ from an image still has to set the global. I'll give ResultSet a device field guarded by its own mutex. The setter takes the PartInfo by value, and the getter returns a copy, so readers on worker threads never hold a reference into shared state. Reset leaves the device alone, because the scan names it at its start. That ordering does not matter, though the image test sets the device after Reset. Where a function already has a `results` reference, I'll read the device from that. AddDocumentFields gets the device as a parameter instead of reaching for a global, and its callers probably need updating.

SelectCurrentDevice stays, since the reconnect prompt still finds the device through its identity. The copy-test fixture therefore sets both. Tests must set the device on CurrentResults(), including the USB-hint loop that switches between disk and image kinds. The USB hint should follow the result set's device. WholeFileReadsAndRanges should open the handle through CurrentResults().Device().